The waybill batch dialog now holds its range as one packed 24-character string that is sliced by position. A field that does not hold a proper number, such as a sign, an exponent or too many digits, still goes into it. That shifts the customer part and can hand the run a range it was never meant to get. The dialog should keep a typed range of two waybill numbers and a customer. A field that makes no number should fall back to the last value it held.

Today frmVrachtbriefs keeps Printbereik as a QString. Annuleren fills it with this month's yyyyMM plus "0000", yyyyMM plus "9999" and "0000". It then splits it back with mid(0,10), mid(10,10) and mid(20,4). OK glues the three field texts together, whatever their length, and passes the result to PrintVrachtbrieven. Verlaten only normalises or pads the text, so bad input still reaches the range. I am switching Printbereik to std::optional<Batchbereik>, since the run now takes that struct with an int klant. "No range yet" then means an empty optional, not an empty string.

To validate, I add a helper Aanvaard. For fields 1 and 2 it normalises the text and checks IsVrachtbriefnummer. For field 3 it pads the text to four digits and requires exactly four digits. An array Aanvaarde keeps the last accepted text per field, and Verlaten writes that back into the field when the check fails. OK also accepts text that code put into a field that does not have the focus. Tests should check that a bad field reverts and that OK builds the exact Batchbereik.